The counting reports always count over every record in a log: the per-file listings sorted by date or by number, the account transfer counts, the pick lists of distinct values, and record searches. When a user has narrowed a log to a period, these reports should count only the records inside that period. They should also say when undated records were involved. Otherwise the counts disagree with what the user has narrowed the log to.

Today the counting functions in this header answer straight from the tallies the load built. fileTally copies every non-empty key with its count. distinctValues hands back the tally's keys as a span. countEach looks each name up in the tally and reads the stored count. Each costs the number of distinct values and never looks at individual records, so none of them can respect a subset of records. Callers such as listfiles, sortByDate, sortByNumber and sortByAccount therefore report whole-log numbers even when a period is selected. Every one of these functions will take a Selection. When selection.all is set, I keep the cheap tally path. Otherwise I do one walk over the selected records using the id column, counting per id and remembering ids in order of first appearance. Values absent from the selection then drop out of the list, and order of first occurrence still holds within the selection.

Rather than duplicate that walk, I put it behind a shared countValues returning values and counts, and make fileTally and distinctValues thin wrappers. distinctValues can no longer return a span into the tally, because a selected list is built fresh, so it returns a vector. The callers' headers and bodies need updating, and findRecords also gains a selection. Tests should pin down several things. An all-selection must give the same results as before. A selection must count only its records and list values by first occurrence inside it. fileTally must still skip empty names. countEach must give zero for names missing from the selection or the tally.